The test sources don't match the formatting the rest of the project uses. Among them are the environment-isolation test around TempHome, the fake HTTP server routing tests and the subtitle store tests. Continuation operators are aligned under the expression start instead of using a plain indent. Long argument lists wrap in ad hoc places, and trailing comments and initializer lists are not aligned. The tests should be brought into line with the project's formatter so that later edits produce clean, review-friendly diffs. Behaviour must not change.

In this test file the `kVariables` list, the `snapshot()` helper, the `inside()` predicate and the Documents/Parlowen path in one slot are hand-formatted. The `||` continuation in `inside()` and the `+ QStringLiteral("/Parlowen")` continuation are aligned under the start of the expression. The ternary in `snapshot()` is wrapped mid-argument. The formatter wants a fixed continuation indent for the binary operators. It also wants the arguments to `values.insert` broken after `name`, and the braced list padded into columns. I'm not going to reword or restructure any logic. `inside()` still compares cleaned paths, and `snapshot()` still records `std::nullopt` for unset variables. Anything beyond whitespace would mix a behaviour change into a mechanical pass.

The neighbouring test files need the same treatment, so I'll run the formatter over all of them rather than fixing this one file by hand. That covers the TempHome header comments, the router `_data` rows and the subtitle store expectations. The risk is in string literals and test data. Adjacent string literal concatenation in the SRT expectation and the `QTest::newRow` streams must keep their order and content exactly. Only the line breaks may move. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run producing no further changes.